The feed-water analysis windows still lack two behaviours the rest of the entry code needs. The pH box should read whatever leading number its text holds, with no numeric validity check, and empty or letter-only text should read 0. Typed keys in these windows also need filtering. A comma should become a decimal point. Digits, the point, "/", Backspace and Enter should pass, and every other key should be dropped.

Right now ReadEntryNumber is the only reader. It turns a lone comma into a point, strips CR/LF, and returns nothing unless IsNumericText accepts the text. Then it trims characters outside the kept set (sign, comma, minus, point, slash, colon, digits) from both ends and parses the leading number. The pH box needs that same trim-and-parse without the IsNumericText gate, and it needs a plain double with 0 for no number. I'll move the trimming into a shared helper so both readers use it and the set of kept characters stays defined in one place. When the text holds no point, the helper replaces commas with points, so "12,1" reads 12.1. That replacement is a no-op for ReadEntryNumber, which has already converted its commas. The key filter works on the character code. A comma maps to '.'. Backspace (8) and Enter (13) pass. Anything below '.' or above '9' returns 0, which means '-', '+', space, ':', letters and control codes such as Ctrl+C and Ctrl+V are all refused, and '/' passes because it falls inside the range.

The tests should pin down a few cases. Empty text and "pH" should read 0. "12,1" should read 12.1, and " 7.5x" should read 7.5, which checks trimming at both ends. A table of keys should cover the mapped comma, the passed keys and the rejected ones. The existing ReadEntryNumber cases need to keep passing after the refactor, since it now returns through the shared helper.